When several repetitions of a cluster count reach the same lowest homogeneity, the results treat the first of them as the best. Korveld may keep a later one, as in the abridged report with memberships.csv. The pictures and labels then name the wrong repetition. The best per count should be the one korveld actually keeps. A solutions.csv whose marked best rows disagree with korveld.out should be ignored, with a note saying so.

Today the ClusteringResults constructor summarises homogeneities from the report and the optional solutions table. It then finds the best reported solution per count, and the header comment says that means "the first repetition with the lowest value". That guess fails when korveld keeps a later repetition. It matters most in an abridged report, where the kept repetitions are printed last and look equal in print to earlier ones. The evidence for which repetition was kept is spread over the report, solutions.csv (which can now carry a best column), memberships.csv and the pattern-of-case table. So I bundle all four into one evidence value and let a helper decide each count's bestRepetition. I prefer that to adding more tie-break rules here, because the rule lives in one place that the window and the export also rely on.

checkTables must also drop a solutions table whose best rows disagree with the report. It gets its own note, separate from the existing "other repetitions or values" note. The window's starting choice and its "(best)" labels follow isBestOfItsCount. Tests should cover the abridged case where repetitions 2 and 3 are kept, so the exported picture names carry nr2 and nr3. They should also cover a parse of the best column that rejects bad rows.